The test server instance used by integration tests only talks in clear. There is no way to bring one up that also offers TLS. Without that, nothing can check that runs connect encrypted and report encryption correctly. A test should be able to ask for a TLS-capable instance and get the certificate that lets a client verify it.

Today TestServerInstance takes just a number. That number picks its root and ports, and the instance starts, stops and hands out its port and ODBC string. Other parts of the project are starting to care whether a session is encrypted: ServersFound now carries sourceEncrypted and destinationEncrypted, and connections move to a ConnectionTarget. Tests need a server that can be reached both ways. I'm adding a tls flag that defaults to false so existing callers keep compiling, storing it in m_tls, and adding certificate(). It returns the server's own certificate, which names 127.0.0.1 and localhost, so a client can take it as its only authority.

One edge case needs care: once TLS is on for a root, it stays on. The comment has to tell callers to give a TLS instance a number of its own. Clients that don't ask for encryption must still connect in clear. runScript now takes a path rather than a name, so I'll check every call site, probably because some scripts no longer sit in one fixed place. Tests should pin down three things: an encrypted session checked against certificate() reports Yes, a plain client reports No, and a non-TLS instance behaves as before.